Accented letters are costed in whichever language suits those letters alone, and the plain ASCII words around them have no say. So an Italian text whose 「è」 and 「ù」 could also be read as Czech 「č」 and 「ů」 under another code page gets a Czech-like price for the wrong reading, and the detector can prefer it. Accented letters should be priced in the language that the whole text fits best, ASCII words included. The early cut-off against the cost limit must still never drop a reading that could have fit.

Right now `WordCosts` keeps a per-language total in `by_language`. Accented words add their letters' costs for each language. A word made only of ASCII letters goes to `add_latin_word` with just its length, and that adds a flat `per_letter` charge per language. `best` is the minimum over languages, and `in_best_language()` returns it. `letters_cost` uses that same value to stop early once `cost + words.in_best_language()` passes `limit`. The ASCII words tell nothing about which Latin language the text is in, so the choice rests on the accented letters alone. A pair like 「č」「ů」 can then win over 「è」「ù」 even when everything around them is plainly Italian.

The ASCII words should not change the price. They cost the same in every Latin language because texts mix in names and foreign words. They should only help pick the language. So I keep the flat charge and add a separate `ascii_fit` total. For each ASCII letter it sums how much more the letter costs in each language than in a language outside the Latin ones. That baseline is the first index that `is_latin_language` rejects. The table is built once for 'a' to 'z' from `letter_cost`. `in_best_language()` then chooses the language that minimises `by_language + ascii_fit` and returns only `by_language` for it. Ties go to the lowest index, because the comparison is strict. Pricing the ASCII letters per language directly would be the more obvious route, but that would punish texts that quote foreign words.

The chosen language's cost can now be higher than the minimum, so it is no longer a safe bound for the early exit. I keep the minimum under a new name, `at_least()`, and switch the loop in `letters_cost` to it. Pruning stays as it was, a lower bound that never drops a reading that could fit, and the final figure uses the better-informed language.

Some edge cases need a look. `add_latin_word` now needs the text and the range, so its call site changes too. The lookup lowercases with `| 0x20` and indexes `fits[lower - 'a']`. That only holds if these ASCII-only words contain letters alone, and I need to confirm how words are cut before relying on it. The baseline search assumes at least one language is not Latin, and it dereferences `letter_cost` for every ASCII letter. Both should hold, but they need checking. Probably the evidence weights elsewhere need retuning once languages are picked better. A rare code page's name on Western European or Turkish text may no longer need to count for anything.

A test should take an Italian sentence with 「è」 and 「ù」 in a code page where the same bytes read as Czech 「č」 and 「ů」. It should check that the Italian reading now costs less. A second test should check that a text made only of ASCII words costs the same as before. A third should check that a reading just under the limit is not cut off early.